The scheduler assistant on the production leveling board sends its date move for the selected kanbans even when the board's data came over an earlier server connection. It should send nothing until the board has reloaded from the server it reaches now. Callers also need to tell "nothing sent" apart from a real status handle.

Today ChangeDateofSelectedKanban calls GetServer().ChangeKanbanScheduledDate with KanbanIdList, SeqNoList, the new date and Now(), and returns its int status unconditionally. Other boards now guard their changes with the data module's MayChange, which refuses when the loaded document came over an earlier connection. This assistant path skips that guard. The move does not carry the board's stamp, because the server moves kanbans from where it has them. So I pass Stamped as false. Only the connection check should apply, not the staleness of the stamp.

I won't fall back to RunChange, since that shows the refusal itself. This call has to hand back a status handle, and for a connection refusal the refusal has no text anyway, because the status bar says so. I'll return std::optional<int> and give std::nullopt when MayChange refuses. The header needs <optional> and an updated comment. Every caller still needs checking so it handles nullopt before it waits on a handle. A test should cover two cases. A board loaded over a previous connection sends no request and gets nullopt. A board loaded over the current connection sends the request even when its stamp is stale.